The constants in the platform posix namespace still carry a "k" prefix, which is out of step with the naming convention the rest of the codebase is moving to. Users of these names should switch to the unprefixed spelling so naming stays consistent across the project.

This file's time section derives two local constants from the platform layer. TicksPerSecond is a cast of plat::posix::kFileTimeTicksPerSecond to std::int64_t, commented as 100 ns units. UnixEpochSeconds is plat::posix::kSecondsFrom1601To1970. The project is dropping the "k" prefix from constants, as other code shows with MaxClassStreamSize, Cp932SingleByte and Replacement. Once the posix constants are renamed, these two references no longer name anything, so they have to follow. I only rewrite the names. The local constants keep their names, types and the cast, so the file-time arithmetic built on them is untouched.

Keeping the old names as aliases would also compile, but then two spellings would live side by side and defeat the cleanup. The header that defines these constants needs the rename itself, and any other user of the old names probably needs a look too. No new test is needed because the behaviour does not change. The existing time-conversion tests, together with a clean build, are what confirm the rename.